The log folder and log file names live in the app's display header, while the simulator and its run reports type "Brimvale.log", "Brimvale.log.1" and the receiver's "/mnt/hd/ProgramFiles/..." paths out by hand. The plug-in, simulator and tests should share one definition of these names so a rename cannot leave them out of step.

Right now the display header defines LOG_FOLDER, LOG_FILE_NAME and LOG_OLD_FILE_NAME next to the rotation limits. The simulator, though, repeats these as literals: the run report reads "Brimvale.log.1" and "Brimvale.log", the output-folder code lists "Brimvale.log" among its own files, and the scenario code spells out "/mnt/hd/ProgramFiles/Settings/Brimvale/". Sim code probably cannot include the app's display header, which is why it copies the strings. So I'm moving the log names into the host folders header, which the sim already uses for SETTINGS_FOLDER. The display header will include that header instead, leaving only the rotation and line-size limits. The sim then builds its paths from HDD_MOUNT, PROGRAM_FOLDER, SETTINGS_FOLDER and the LIB_LOG names.

Each new macro must be a plain string literal, because callers join them by adjacency, as in HDD_MOUNT PROGRAM_FOLDER "/busybox". Otherwise that joining will not compile. The values must match today's exactly: the rotated log is still "Brimvale.log.1", and the support library log still ends up at "/mnt/hd/ProgramFiles/Settings/SupportLib.log". I still need to check every other user of the old display macros. A test should check that the expanded paths equal the current literal strings, and that a rotated log still shows up in the run report.